In the channel grid, clicking or dragging over the channel numbers on the left does not select whole channels for the row tools. Users should be able to press a channel number to select that row and drag across numbers to select a range. An open cell editor should not lose or bypass its text: it is committed as when leaving the cell, or stays open if the text is refused.

Right now the channel window in frm_chann ignores the grid's row headings. Users who want to move, delete or copy whole channels have to drag across cells instead. I connect FlexGrid's rowHeadingPressed and rowHeadingDragged signals to two handlers. A press records the channel in channelAnchor_, and a drag extends the selection from that anchor through a shared selectChannels(anchor, other). The tricky part is an editor that is still open. Leaving a cell already commits its text, so a heading press should do the same. But commitTransmitFrequency can refuse the text: when the receive column is empty it warns "Rx first", clears the editor and stores nothing.

That is why commit and commitTransmitFrequency now return a bool, with false meaning the cell kept its value. When that happens the press leaves the editor open and selects nothing. channelAnchor_ stays 0, so a following drag does nothing. The out-of-range fallback still counts as stored. I also add abandonEditing to ChannelGridHost. It closes the editors without storing and reselects the edited cell, for the editor context menu that the tools now serve. Tests should cover three things: a press selects exactly one row; a drag selects the span in either direction; and a refused Tx entry blocks the selection while the editor stays open.